The story book and the strategy guide each carry their own identical copy of the book-style close: the click, the closing flag, the scale-out, and the "close_book" sound. Any tweak to how a book closes has to be made twice and can drift. Both screens should share one close behaviour.

Right now CGUIWndStoryBook and CGUIWndStrategyGuide both derive directly from CGUIWndScreen. Each declares a public m_blClosing and a private StartClosing(). Both StartClosing bodies do the same thing: call PlayClick(), set m_blClosing, call HideScale(true), and play u"close_book". Their OnGUIMessage handlers both start the close on KeyEsc when not already closing. I could move StartClosing into CGUIWndScreen itself, but the message box and other screens don't close like a book. So I'd rather add an intermediate CGUIWndBookScreen that owns the flag and a protected StartClosing, and have both book screens derive from it.

The constructor-inheriting using declarations need to point at the new base. m_blClosing stays public, because outside code probably reads it; that needs a check. StartClosing becomes protected, which still lets the subclasses' OnGUIMessage call it. A test should confirm that pressing Esc on either screen sets m_blClosing once and plays close_book, and that a second Esc does not start the close again.